Documents with tracked changes print wrongly. Text that was deleted under change tracking still shows in .doc files, and .docx files show deleted runs and deleted paragraph marks as if they were kept. Both formats should print as if every change were accepted: deleted text is gone, inserted text stays, and a paragraph whose mark was deleted runs on into the next one. Readers expect the document as a word processor shows it with changes accepted.

In the binary Word reader, `applyCharacterSprms` does not act on sprm 0x0800, the deleted-text toggle of a tracked revision, so deleted runs print as ordinary text. Hidden text is already handled through `kHiddenTextProperty`. The simplest route is to treat a set 0x0800 as hidden rather than add a separate deletion path, so whatever later code honours that property should drop the run. I also want a test in this file. It builds a paragraph "kept ", "deleted " (with 0x0800 set to 1), "end\r" and checks that `textOf` gives "kept end".

The docx reader has a harder case. A `w:del` inside the paragraph mark's run properties means the mark itself is gone. When the `p` element closes, the paragraph must carry on into the next one instead of ending. If it holds nothing, the next paragraph takes its place, which leaves no stray bullet for a deleted list item. A table or a cell end has to clear that pending join. Its test should check the accepted text, the joined paragraphs, and the bullet count.